The filename analyser sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, stray blank lines sit before the closing of anonymous namespaces, and short switch arms and small helpers wrap across lines that would fit on one. The formatter should be able to run over these files without producing churn, and the code's behaviour must not change at all.

This file holds the colour searches: LocateProcessColour, LocateSpotColour, SearchForSpotColour and LongestPrefixLength. Right now its own header filename_analyser.h is placed above base/ascii.h in the first include group. In the second group, grouping/colours/colour_lookup.h comes before base/log.h. There is a double blank line before the anonymous namespace closes, and each switch ends with a default label split from its lone break. I want these files to match what the configured formatter writes. That means sorting the includes alphabetically within each group, dropping the extra blank line, and putting short case arms such as "default: break;" on one line. The companion analyser file needs the same treatment: its one-line helpers IsLeadingSeparator and Inside, its case 1–3 arms, and the long group-name assignment in BuildGroupName.

I only reorder includes and change whitespace, so no logic moves. One thing to check is whether the headers are self-contained. Moving filename_analyser.h behind base/ascii.h could hide a missing include, so the build should confirm it still compiles. The existing tests should pass unchanged. A formatter check that reports no diff is the real thing to pin down.